InputAutoGain reads its eight parameters with bare positional indices (0 through 7), and the parameter ID strings are typed out by hand in several places, including the tests. A reordered list or a misspelled ID would go unnoticed at compile time. Reads should be named and checked by the compiler, and every ID should come from one place.

Right now process reads `parameters[0]` for the enabled flag and `parameters[1]` through `parameters[7]` for window, target, max boost, max attenuation, freeze threshold, attack and release. Which index means what depends only on the order of string literals in the header's `RawParameters<8>` initializer. The tests and the reference model spell the same IDs as raw strings too. If someone swaps two entries, the wrong values get read, and a typo in an ID fails at runtime or not at all.

In the header I am adding a scoped `Param` enum and an `idOf` mapping that returns the shared `ParameterIDs` constants, and I will index by `Param::inputAutoGainTargetDb` and the rest. I prefer this to adding comments beside the numbers, because the compiler then ties each name to its slot. The enum order has to match the ID list exactly, and `RawParameters` probably needs to accept an enum index, which is worth checking. The tests switch to `ParameterIDs::` as well. Behaviour must not change, so the existing settle, freeze, timing and disabled tests should pass unchanged.